Call set-up has several problems. GStreamer start-up can race between threads. The first call can freeze the interface while it waits for warm-up or for DNS. If the machine had no network when it warmed up, every later call goes without STUN. A peer who is just quiet can be mistaken for one who has gone, or the reverse. Mute and speaker-off also carry over from one call into the next, while the new call window shows them as on. Calls should be prepared without blocking the GUI, with a short limit on STUN resolution per call, and each call should start clean.

Today ensureGstreamer() calls gst_init only when gst_is_initialized() is false. But that flag turns true before the plugin registry is loaded. So a second thread can skip init and build elements while warm-up is still loading plugins. warmUp() runs a std::async task once per manager that starts GStreamer, creates a dtlsdec to make the certificate, and resolves STUN. stunServer() then calls get() on that shared future from startSession(), on the GUI thread. If warm-up is slow or DNS hangs, the window freezes. If warm-up ran while offline, the empty answer is kept and reused for every call. checkMicrophonePermission() also calls ensureGstreamer() on the GUI thread, so it can block behind warm-up in the same way.

I want one process-wide readiness result. It should start GStreamer, check the required elements and make the DTLS certificate on a detached thread, and hand back a QFuture<bool>. ensureGstreamer() moves to std::call_once, so any caller that arrives during init waits for it to finish instead of racing past it. The element check becomes a shared helper so that ensureFactoryInitialized() and the readiness task test the same list. warmUp() then simply triggers readiness. The microphone check moves its ensureGstreamer() into the pool task, so any wait for warm-up happens off the GUI thread.

STUN stops being cached and is resolved again for each call in a new prepareCall(completion). It watches the readiness future and a per-call resolution, both through QFutureWatcher on the GUI thread. A timer of stunWaitMs gives up on STUN and continues with an empty server. Resolution runs on a small dedicated QThreadPool rather than the global one, because a hanging resolver must not take threads that other work, such as the permission check, depends on. The result is stored in m_preparedStun, and startSession() reads it instead of blocking. Cases to handle:
- Empty stunServers: the STUN side is done at once.
- A resolution that arrives after the timeout: ignored, because stun is already set.
- A future with no result: treated as not ready.
- close() during the wait: goes through registerCompletion/takeCompletion, so the flow resumes with false once and only once.
- The callback can fire from both the timer and the watcher: the optionals plus takeCompletion keep completion to a single call.

Inactivity is measured today on buffers leaving the Opus decoder. I move the timestamp to the depayloader's sink pad so it records RTP as it arrives from the network, and rename it lastRemoteRtpMs. The existing decoder probe still signals remoteAudioStarted. I also set dtx=false on our encoder, so our own silence still sends packets and does not look to the other side like we have vanished. The diagnostic text changes to speak of packets.

close() now calls setMuted(false) and setSpeakerEnabled(true), because those settings belong to one call. The header comment needs to say so. The call manager mirrors isMutedChanged and forwards the speaker signal, so its published flags follow. The header also gains prepareCall, a prepared() coroutine wrapper and stunWaitMs, and swaps <future> for <QFuture>. The call flow probably needs to await prepared() before createPeerConnection(); I still have to check every path that starts a session.

Tests should cover:
- Concurrent ensureGstreamer() callers: none of them proceeds before init finishes.
- A resolver that never returns: prepareCall still completes within roughly stunWaitMs with an empty STUN server.
- close() during prepareCall: completion(false) exactly once.
- A failed element check: completion(false).
- A peer sending silent but continuous RTP: not reported inactive.
- After close(): isMuted() is false and the speaker is on.